When the interface is in a right-to-left language such as Persian, the alert notice misbehaves in two ways. A translated title that begins with the product name "Kestrone" gets laid out left to right, so the sentence reads in the wrong order. The list of addresses, which are left-to-right data separated by tabs, gets mirrored along with the notice. The title should read in the language's direction. The address lines should stay left to right as one block at the start of the mirrored notice. Title() should still return the title exactly as it was set.

Today SetTitle hands the string straight to lbTitle. Qt picks a label's text direction from the first strong character, so a Persian title that starts with the Latin "Kestrone" is treated as left to right. UiText::InLanguageDirection already exists for this and has a test showing it turns such a sentence right to left. I'll pass the title through it. That adds direction marks, though, so Title() can no longer read lbTitle->text() back. I'll keep the caller's string in a new m_title member and return that instead, since callers and tests compare against AlertTitle(n).

lbText holds addresses with tabs between the columns. In a mirrored notice it inherits right-to-left layout, which would reorder and misalign those columns. I'll fix it to Qt::LeftToRight and keep its AlignLeft. The block should still sit at the right, the start side, of the mirrored notice. Adding the label straight to the vertical layout would stretch it across the full width, so it couldn't stand at the start side as its own block. Putting it in a QHBoxLayout followed by a stretch places the block at the start edge. That layout's direction follows the notice, so it lands on the right when mirrored. The test should set AlertTitle(3) in Persian and check two things: lbTitle's text reads right to left, and Title() still equals the original string.